When no system keyring is available, the mail password store writes the password to a file next to the settings, percent-encoded but otherwise readable. Users should not get a plaintext-ish copy on disk just because the keyring is missing. Without a keyring, the password should live only in memory for the current run. The user should be told plainly that it will have to be entered again after the next start, and the setup dialog should say it is remembered only until the program ends. Passwords left in such a file by earlier versions should be taken over once and the file cleared.

Today `Lesen` falls back to `DateiLesen` whenever there is no keyring or the read job fails, and reports `TPasswortOrt::Datei`. `Speichern` has an `inDatei` lambda that calls `DateiSchreiben` with the password. It is used both when the keyring is switched off and when the write job returns an error. On success, the keyring path already erases the account from the file. So the file is the designated fallback store, and that is what has to go.

I keep the password per account in a map, `m_sitzung`, and add a new place, `TPasswortOrt::Sitzung`. The fallback in `Speichern` becomes `inSitzung`. It puts the password in the map, drops any file entry for the account, and reports success with a message. The message comes from a static `NurSitzungMeldung()`, so the program and the tests can compare against the same text. A successful keyring write erases the account from the map as well as from the file, so nothing lingers in memory once the keyring has it.

For reading I add `Ersatz(konto)`. It prefers the session map. If the account is not there, it checks the old file, and if it finds an entry it feeds it through `Speichern` with an empty callback. That one step migrates the entry. With a keyring it goes into the keyring; otherwise it goes into the session map. Either way the entry is removed from the file, so each old entry is read once and then leaves. I could have kept reading the file forever, but then the file would never empty. I could also have deleted it outright, but then users upgrading without a keyring would lose passwords silently.

`DateiSchreiben` needs to cope with the map becoming empty. Right now it would write an empty file. Instead it removes the file, and a file that is already gone counts as success. If removal fails, it returns false, and fills in the message only when `fehler` is non-null. The callers in the fallback path now pass `nullptr` and ignore the result, because a failure to clean up the old file must not turn a successful save into an error. Writing a non-empty map keeps the existing code path, including the permissions check the old test pinned.

Outside this file, the setup form's `SetPasswortGespeichert` gets a second flag, `nurSitzung`, which selects a placeholder saying the password is remembered until the program ends. The program passes `ort == TPasswortOrt::Sitzung` there. When a save lands in `Sitzung`, the program also shows the message as information, not as an error. Whether `TPasswortOrt::Datei` is still used anywhere once this is done still needs a look.

The tests need rewriting. With the keyring off, saving reports `Sitzung` and the shared message, and no file exists afterwards. Reading gives back the exact password, special characters included, with `Sitzung`. An unknown account gives `Keiner`. A fresh `TMailPasswort` on the same path knows nothing. A second test writes two entries with `DateiSchreiben` and still checks mode 0600 and the encoding. It then checks that reading takes each entry over and removes it, and that the file is gone once the last entry has been taken.